The confirm-token test builds its tampered tokens by adding a string literal to a substring of the real token. This form probably draws a compiler warning that fails the build when warnings are errors. The test should build cleanly and check the same tampered tokens as before.

The test `BindsTheSubmissionAndTheTime` makes a good token with `confirm_token(kSecret, "S1", 1000)` and derives forged variants from it. One swaps the first four characters for "2000". Another puts "-" in place of the first five. Both are built as a `const char*` literal plus `token.substr(...)`. That is legal C++, but this literal-plus-string form is probably what some compilers flag with a bogus overlap or concatenation warning inside the library's inlined `operator+`. I want to change only how these strings are built, not what they contain.

Both expressions have the same shape, so I will fix both the same way. I will start from a `std::string` holding the prefix and call `append(token, pos)`. This appends the tail of `token` from that position. There is no `substr` temporary and no literal `operator+`. The behaviour matches: `append` with a position past the end throws just as `substr` does, so the token still needs at least five characters. The resulting strings are byte-for-byte the same as before. The expected results, `kForged` for the dash-prefixed token and whatever `other_time` is checked against, do not change. No other test code needs touching. The existing cases already pin down the behaviour, and the change has to leave them passing as they are.